The client and supplier maintenance window cannot tell a failed database read from an empty answer. If counting the documents that name a code fails, the count comes back as zero. If reading the highest code fails, that table counts as empty. So the window may offer a code that is already in use, let a code be changed or a party be deleted while documents still name it, or report a problem the user cannot act on. When a check cannot read the data, the user should be told so and nothing should be stored or deleted.

Today the party rules return plain values. `nextPartyCode` returns an optional that is empty only when the codes are used up, and it skips a read that fails. `documentsNaming` returns an int and adds nothing for a count that fails. `codeTaken` returns a bool. `savePartyAccount` has a `Failed` step and an error out-parameter, and `deleteParty` returns a bool with an error out-parameter. In the window, `startNew`, `checkCode` and `doDelete` take these values at face value. A broken read therefore looks the same as "no documents", "no such code" or "highest code is zero". That is the real fault: each rule quietly turns a read error into a permissive answer, and the window then acts on it.

I will have every party rule return a result that can carry a failure. The kind of failure is a `PartyFailure`: `CodesUsedUp`, `NotRead` or `NotStored`. `nextPartyCode` now gives `dv::Result<int>`, `documentsNaming` gives `dv::Result<int>`, and `codeTaken` becomes `partyCodeInUse` returning `dv::Result<bool>`. `savePartyAccount` returns `dv::Result<AccountStep>` and loses its `Failed` step, and `deleteParty` returns a `dv::Outcome`. I could keep the old signatures and only log the error inside the rules, but then the window would still proceed on a false zero. I could also add more optional-returning functions, but then "used up" and "could not read" would both be empty. The window must treat those two differently: running out of codes is a data-entry refusal the user can understand, while a read failure is a critical error.

In the window, a small helper `tellFailure` shows the full text of an outcome, lines joined by newlines, with the critical icon under `kDataTitle`. `startNew` checks `code.is(PartyFailure::CodesUsedUp)`. If so, it refuses with the message, and the "No quedan códigos libres" text now comes from the rule itself. Any other failure goes to `tellFailure`. `checkCode` stops on a failed `partyCodeInUse` before it looks at the answer. It also reads `documentsNaming` for the stored code and for the typed code separately, and stops on either failure. `doDelete` stops before the confirmation question if the count fails. `doSave` keeps its "No se han podido grabar los datos: " prefix and now appends `dv::cause` of the outcome. The delete error keeps its title "Se ha producido un error:" and its icon, now showing `dv::cause(deleted)`.

There are a few edge cases to keep in mind. When `accountBase` is 0, no account is written, so I build a `Result` holding `AccountStep::Stored` directly to keep the old behaviour. `partyCodeInUse` still answers false without reading when the typed code equals `exceptCode`. In `checkCode`, the stored-code lookup runs only when a stored code exists, as it does today, and the typed-code lookup runs on its own, also as it does today. `Refused` still lets the party be stored and only warns afterwards. `doSave` already holds a `dv::Transaction`, so returning early on a failure leaves nothing half-written.

Other code has to follow. The header changes to include `platform/Outcome.h`. The implementation switches from `sqlScalar` to `sqlValue` and turns any failed read into `NotRead`. `partyCount` also becomes a `Result`, and its callers need a look. Similar rules for articles and document lookups are moving the same way in other windows, and I should check that no caller of the old names remains.

Tests should pin down several things. A failing document count must make `documentsNaming` fail rather than return 0. A failing max read must make `nextPartyCode` fail with `NotRead`, not `CodesUsedUp`. A top code at or above `kHighestPartyCode` must give `CodesUsedUp` with the same user text as before. `partyCodeInUse` must return false when the code equals the excepted one, without any query. Finally, a failed account save or delete must leave both rows untouched.